The aging test station writes its reports from several writer threads at once, all into one folder and often under the same timestamped name. Today the report writer picks a free name itself and saves under a lock of its own. We want it to rely on the workbook library's "save under a new name, never replace" call instead. For that, the library's guarantee has to hold when many threads save the same name at the same moment. Each report must end up in a file of its own with its own content. None may be lost or overwritten, and no stray files may be left behind.

The report writer in FileWriter::run currently holds a global QMutex, g_saveMutex. Under it, freePath takes the path if no file has it, else the first free "<base>_2.xlsx", "<base>_3.xlsx", …, and doc.saveAs saves there. That scheme only works because every writer passes through the same lock. Document already offers saveAsNew, which returns the name it used, returns an empty string on failure, and never replaces an existing file. I want the writer to call that and drop its own lock and name search. The library then carries the guarantee, and nothing outside the writer can defeat it.

That only holds if saveAsNew claims a name atomically across threads. A check-then-create is not enough, because two threads can both see a name as free and then collide. I still need to look at how saveAsNew reserves its target. If it checks existence and then writes, it probably has to create the file exclusively instead and move on to the next suffix when creation fails. On the writer side, a failed save yields an empty target, so the failure message should append the requested path rather than the empty result.

The test pins down the concurrent case. In saveAsNewFromManyThreads, eight std::thread writers each build a Document holding "writer i" in cell 1,1. They spin on an atomic counter until all are ready, then call saveAsNew on the same path. Afterwards every returned name must be non-empty and the eight names must be distinct. Reading each file back must give that writer's own text, which catches two writers landing in one file. The folder must hold exactly eight files, counting hidden and system entries, so a leftover temporary or lock file also fails the test. It uses its own "threads" subfolder so the other save tests don't disturb the count.